Batch conversion mishandles file and folder names that contain non-ASCII characters on platforms whose native path encoding is not UTF-8, most obviously Windows. The program keeps names as UTF-8 strings, but they reach the filesystem as narrow strings. That means checks such as "is this output a folder", "does this output already exist" or "how big is this drawing" can look at the wrong path. Batch planning should treat such names exactly like ASCII ones.

Today the batch planner calls fs::is_directory, fs::symlink_status and fs::file_size directly on std::string names. These include the --output-dir value, each item's output and each item's drawing. Constructing a std::filesystem::path from a std::string takes the bytes as the native narrow encoding, which on Windows is the active code page rather than UTF-8. A name like "Zeichnung ä.dxf" then points at a different file or at nothing. The overwrite check reports not_found and we overwrite without asking, or the output-dir check says the folder is missing. I'll send every name through the shared UTF-8 path helper, PathOf, before it touches the filesystem. I won't pepper the calls with u8path or ad hoc conversions, because drawing-folder discovery, output-key computation and the late overwrite recheck in Batch::Convert need the same fix, and one helper keeps them consistent. The reverse direction matters too: names read back from a directory or an absolute path need Utf8Of so later comparisons stay in UTF-8.

Edge cases I want to cover are an output-dir whose name is non-ASCII, and an existing non-ASCII output file that must still be skipped without --overwrite. There is also a non-ASCII drawing whose size must not silently fall back to 0. Error messages should keep quoting the original UTF-8 string. A test should create such files and check the skip decision, the folder check and a non-zero size.